Entering the user's folder makes the missing folders and enters them using the standard library's file-system calls directly. Their error codes need not be the system's error numbers, so failures are not worded like the rest of the platform layer's. The folder making and entering, plus the existence and size checks around it, should go through the platform layer on every system.

Today enterUserFolder walks up from the folder with fs::exists, collecting each missing step, then makes them from the top down, each for its user only. Failures are worded through folderError from a std::error_code's message. fs::exists follows links, so a link that leads to nothing counts as missing, and making a folder there then fails. I want the platform header to offer this instead. makeFolders makes the absolute folder and its missing parents from the top down, user-only, and raises "Cannot create folder "%s". %s" naming the requested folder, not the step that failed. enterFolder raises "Cannot open folder "%s". %s". entryExists does not follow links, and fileSize gives nothing when no plain file is there. I keep folderArgument's own wording, renamed folderArgumentError, because its codes come from the standard library.

Both platform implementations need definitions for all four, and the user-folder code has to call them. I also move WriteFailure into a shared parts header and declare enumerate there, each system keeping its own definition, so the two systems stop duplicating WriteFailure. Tests should pin down several things. Nested creation happens top down with user-only permissions. An existing folder is left alone. A dangling link counts as existing. The error text names the whole folder. On Windows, a drive root ends the walk.